The service code that changes a menu item's price or availability currently writes SQL itself. In a single transaction it queues the outbox operation, updates the menu row and inserts the audit row, all using raw statements. It also duplicates the menu-row UPDATE that the storage layer already owns.

This write should move into the storage layer next to the other menu writes. The service should only describe the change. The three writes must stay atomic as they are today, and the item, price, availability, outbox row and audit contents must be unchanged. That keeps the SQL for menu_items in one place.

In the service file, change_menu_item builds a local MenuChangeWrite. It holds the outbox record, item id, price, is_active and an already-serialized audit payload string. The file-local write_menu_change then opens a Transaction and calls insert_outbox_row. It prepares the same "UPDATE menu_items SET price, is_active, updated_at" statement that update_menu_item in the menu store also prepares, inserts into audit, and commits. That forces the service to include document_store.h and statement.h and to know table layouts. It also leaves two copies of the menu UPDATE that can drift apart.

My plan is to add queue_and_apply_menu_change to the menu store. It takes a LocalMenuChange whose audit_payload is a JSON object rather than text. Inside the store, a shared update_menu_row helper serves both update_menu_item and the new function, and audit goes through insert_audit_row. Another option is to have the service call queue_menu_change and update_menu_item one after the other. I'm not doing that, because it splits the work across connections and transactions, and a failure between them would leave a queued change without the local row update, or the reverse. Keeping one transaction in the store preserves the atomicity we have now.

Passing the audit payload as JSON moves serialization into storage through write_compact_json. A serialization failure is wrapped as AppError::internal there. Before, payload_json_text produced the error inside the service, so the error shape is worth a look but is probably equivalent. The service keeps computing the main payload text with payload_json_text. Beyond the outbox fields, it only fills item_id, price, is_active and the audit object. It drops the includes for document_store.h and statement.h. The store now needs session_store.h, probably for insert_audit_row, and the header has to declare LocalMenuChange and the new function. The audit event is still op.kind, and the updated_at and created_at timestamps still come from a single storage.now_text() call.

Edge cases to keep: an unknown item_id updates no row, and as the helper's comment says, nothing changes. That matches today's behaviour, where the outbox and audit rows are still written. Any failure in the middle must roll back everything. Tests should pin down that one call produces exactly one outbox row, the new price and availability with updated_at set, and an audit row with the op kind and the compact JSON containing client_uuid and item_id. A forced failure, such as a duplicate client_uuid, should leave the menu row and the audit table untouched. update_menu_item should behave as before.